The command-line host can print a bundle's identity, list its parameters and render the demo, but it cannot open a plug-in's editor. That leaves us no scriptable way to check how the editor behaves when it really sits on a desktop, including under a headless X server. I want a way to open and close a VST3's editor a chosen number of times. The first time, it should also make a host-style resize request, and each time it should print the sizes the window ends up at. The aim is to catch crashes and sizing regressions in opening, resizing and closing without anyone clicking through a DAW.

The host now takes three commands. Info and params each take one argument, the bundle, and demo takes a bundle and a wav file. The check in main accepts exactly those shapes and sends everything else to usage. After loading the plug-in, main dispatches to info, to params, or to demo as the fallthrough. No path touches a GUI beyond the ScopedJuceInitialiser_GUI that main already creates, so the editor code of a hosted plug-in never runs outside a real DAW.

I'll add an editor command that takes a bundle and a cycle count, so it also has argc == 4. The simplest validation is to fold it into the demo clause. Dispatch has to come before the demo fallthrough, or "editor" would be treated as a wav path. The cycle count comes from String::getIntValue, so garbage gives 0 cycles and the command does nothing. That is acceptable for a test tool. Opening an editor is only wired up on Vst3Plugin through createEditor, not on the HostedPlugin interface. So I'll dynamic_cast, and an AAX bundle gets a clear error instead of any attempt to generalise the interface now.

Each cycle creates the window, adds it to the desktop, makes it visible and pumps messages for a while. Then it prints "open N W x H". On the first cycle it asks for 1500 x 1500, the way a host's window drag would, pumps again and prints the resulting size. The plug-in is expected to answer with a size it accepts, and its own sizing keeps its proportions, so the printout shows whether the constraint reaches through the wrapper. I pump before destroying the window because JUCE's embedding of the plug-in's X window posts work that refers to that window. Resetting it while those messages are queued is exactly the crash I'm trying to reproduce or rule out, so I drain, reset, and drain a little more. The pumping is a time-bounded loop around runPendingMessages from MessageLoop.h, with short sleeps in between. Fixed durations are crude, but this tool needs no finer synchronisation.

The headless case needs some care. Under Xvfb with no window manager, Xlib's default error handler ends the process on harmless errors, such as asking for a property of an atom nobody registered. I'll install a no-op handler. I don't want to link X11 into the host directly, so I'll dlopen libX11.so.6 with RTLD_GLOBAL, look up XSetErrorHandler and pass it a lambda that returns 0. The handler type only needs the right calling shape, so void pointers stand in for Display and XErrorEvent. If the library or symbol is missing, nothing happens. This means real X errors get swallowed too. That is a deliberate trade-off for a diagnostic tool.

Besides main, the header comment that documents the commands and the usage text both need the new line. The include list gains MessageLoop.h and dlfcn.h.

A script should run the command for a few cycles under Xvfb and pin down three things: exit status 0, one "open" line per cycle, and a single "resized" line. The sizes should match what the plug-in's own sizing tests expect. Those tests cover the 1185-wide default and aspect-preserving clamps, so the resized width should keep the content's proportions. A later open should show the size that outlived the previous close. An AAX bundle should return 1 with the VST3-only message.